Little-endian and big-endian field reading is written out by hand in several places: the sector header accessors, the icon decoder, the ALSA sound player, the recognizer header, two drive test files, and this FAT test helper. Each copy has its own name and argument shape, some take a vector plus an offset and others a pointer. The copies drift apart and invite small mistakes in shifts and casts. I want one shared set of byte-order helpers that every reader and writer of fixed-width fields uses, including this FAT layout parser for test images. Behaviour must not change.

This test header has its own Le16 and Le32. Both take a vector and an offset: Le16 combines two bytes, and Le32 is built from two Le16 calls. TFatLayout uses them to read the boot sector fields (bytes per sector at 11, reserved sectors at 14, root entries at 17, the 16-bit sector count at 19 with the 32-bit one at 32 as fallback, FAT sectors at 22) and each directory entry's first cluster at offset 26. Other parts of the project define the same arithmetic again under names like Get16 and Le16, and the recognizer header even sits in namespace gf. Once a shared ByteOrder.h provides Le16 and Le32 over a plain pointer, a local pair with the same name but a different signature would at best overload and at worst confuse readers. So I will drop the local pair and include the shared header.

The shared helpers take a pointer, so each call becomes Img.data() plus the offset. I could keep a thin vector-and-offset wrapper here. I would rather not, because every other caller is moving to the pointer form, and one form in the whole codebase is the point of the change. Img[13] and Img[16] stay plain byte reads. The arithmetic on DataStart, Clusters and StartSector stays exactly as it is.

There are edge cases. Data() plus an offset does no bounds checking, but the old operator[] didn't either, so nothing is lost. Le16 must still return an unsigned 16-bit value, so that subtracting 2u in the StartSector formula behaves as before. The existing FAT-based tests should pin this down: layouts parsed from generated images must give the same DataStart, cluster count and start sectors. It is also worth a check that nothing else in the tests relied on the removed vector-taking overloads.